The user-management refusal messages are hard-coded French text: "user already exists", "reference exists", "cannot change or delete ADMIN", and "reference in use, deletion impossible". They always show in French whatever language the application runs in. They should be picked up by the translation tools and shown in the active language, the same way the rest of the interface is being made translatable.

Today the header declares kMsgUserExists, kMsgReferenceExists, kMsgAdminProtected and kMsgReferenceInUse as plain constexpr char pointers. UserResult::refused turns whichever one it receives into a QString with QString::fromUtf8. Nothing marks these strings for extraction, and nothing looks them up at runtime, so a translation catalogue can never replace them. The constants are probably compared by pointer or passed around as const char* elsewhere, and they sit in a header with no QObject, so tr() is not available. I keep their type and wrap each literal in QT_TRANSLATE_NOOP with an explicit "pelta::Users" context. The macro marks the string for extraction and still yields the same constexpr char pointer, so callers stay unchanged. Then refused looks up the string with QCoreApplication::translate in that same context, which means the header must include QCoreApplication.

The lookup has to happen when refused is called, not when the constants are defined. That way the message comes out in the language active at the moment it is shown. The context string in the marker and in translate must match exactly. If they differ, lookup falls back to the source text and fails quietly. I use the same pattern as the other files being converted, which use "pelta::RecordPage" and "pelta::ReferenceList". A test should install a translator for "pelta::Users" and check that refused(kMsgAdminProtected).message returns the translated text. With no translator loaded, the message should still be the original French text.